Assigning a new server over one that is already listening leaves the old socket file on disk, so clients can still find a stale path. Replacing a server should fully stop the old one, and moving a server should keep it listening.

HandoffServer has defaulted move operations, and its destructor unlinks m_path only when m_fd is valid and the path is non-empty. A defaulted move assignment just overwrites m_fd and m_path. Whatever UniqueFd does with its old descriptor, the old socket file is never unlinked, because the destructor's cleanup never runs for the replaced state. A defaulted move also leaves the source's path in an unspecified state instead of clearly empty. I'll write the move constructor and move assignment by hand, with std::exchange emptying the source path. The teardown moves into a private Close() that unlinks, resets the fd and clears the path. The destructor and move assignment both call it. I need a self-assignment guard so Close() doesn't destroy the state being moved in. Both moves should be noexcept.

The test should pin down three things. A moved-from server returns nothing from ServeOne. The moved-to server still receives a client message. Assigning a fresh HandoffServer over it removes the socket file, and connecting afterwards fails.